The suggestion evaluator still has an undocumented side door: setting the SHOW_RULE environment variable makes the --errors listing also print rows whose rule reason matches, even when the suggestion was correct. This hidden debugging aid mixes correct rows into what should be an error report and is not part of the tool's documented usage. Remove it, so that --errors lists only misjudged rows.

Right now main reads SHOW_RULE through std::getenv. With --errors set, it prints a row when marked disagrees with whether the label is "text", or when the suggestion's reason contains that variable's value. The documented usage lists only --split, --errors, --rules, --data, --corpus and --fpcsrc, so this environment hook is leftover debugging. Because matched rows that were judged correctly get printed too, the --errors output is not a clean list of mistakes. The by_rule tally already reports per-rule counts, and --rules is probably the supported way to look at individual rules, so I see no reason to turn the hook into a flag.

I drop the getenv call, narrow the condition to errors && marked != (r.label == "text"), and remove the <cstdlib> include, which I believe only getenv needed. That is worth a quick check. Tallies into by_source, all and by_rule stay as they are. To pin it down, a run with --errors and SHOW_RULE set should print exactly the same rows as one without it.